The power-cut layer over SQLite's unix VFS stands between the engine and every file and VFS call. It forwards each one by hand through a wrapper object placed in front of the engine's own file. That is a lot of pass-through code for a layer that only cares about writes, truncations, syncs, deletions and folder syncs. It also changes what the engine sees: versions are fixed by hand, and the system-call hooks are cut off. I want the engine to see its own VFS and its own file objects, with only those file-changing calls observed. Power-cut recording and replay must keep working as before.

Right now vfsOpen hands the real VFS a pointer just past a File struct. The layer's own io methods table, built in the PowerCut constructor, forwards each of fileClose, fileRead, fileLock, the shm calls, fetch/unfetch and the rest to the real file's pMethods. The layer's VFS is a copy of the real one. Every remaining entry point is replaced with a forwarder, iVersion is forced to 2, and xSetSystemCall, xGetSystemCall and xNextSystemCall are set to null. The io table claims iVersion 3 whatever the engine's table says. Only fileWrite, fileTruncate, fileSync, vfsOpen, vfsDelete and the openDirectory hook actually do anything.

Most of that is weight with no purpose. Each forwarder is another place where the layer's idea of the interface can drift from the engine's. The unix VFS's other calls never look at the sqlite3_vfs pointer they are handed, so I can copy the real VFS whole, keep its version, pAppData and syscall entries, and replace only xOpen and xDelete. For files I turn the layout around. The engine's file object stays at the start of the block, where the engine expects it, and the layer keeps its inode pointer in a small record after it. On the first open that leaves pMethods set, I take the engine's pMethods, copy it, and override only xWrite, xTruncate and xSync. Every file then gets that copy as its pMethods. The three overrides call straight into the saved real methods with the same pointer.

The other option the code suggests is to keep the wrapper in front and just trim it. The wrapper in front is exactly what forces every method to be forwarded, because the engine's methods need their own object and not the layer's. With the record behind the file, nothing needs translating. The record's place depends on the real szOsFile, so I round that up to a multiple of 8 to keep the pointer aligned. The layer's szOsFile becomes that offset plus the record's size. Finding the record goes through the model, since only the model knows the real VFS.

Edge cases. I have to clear the inode pointer before calling the real xOpen. Nameless temporary files never get an inode, and the write and sync overrides read the pointer unconditionally. If the open leaves pMethods null, I return at once and there is nothing to swap. If the open fails but pMethods is set, the engine will still call close, and close is the engine's own function in the copied table, so that is fine. I only bind an inode when rc is SQLITE_OK. The copied methods table assumes one kind of file behind one VFS, so I assert that every open yields the same real pMethods. The copy is taken lazily, because the real methods table is only reachable through an opened file.

Other things to check. vfsDelete and the openDirectory hook keep their current behaviour. Fetching openDirectory still goes through the real VFS's xGetSystemCall, which is still present. The include of algorithm is probably there for something elsewhere in the file and needs a look. Nothing else should depend on the old wrapper helper, but callers of the removed forwarders should be searched for.

A test should confirm that writes to followed files are still recorded and dropped at the cut. Syncs should still clear lastWritten and mark inodes synced, and failure injection should still return the write, truncate and fsync error codes. Temporary files should open, write and sync without touching any inode. A WAL database, which exercises the shm and mmap calls that now bypass the layer entirely, should run through a cut and recover as before.